Every place that opens a catalogue or source file sets up its own SQLite connection, each with a different lock wait and not all with the same settings. Opening a book source for import should behave like every other opening in the program, so it waits for other programs' writers the same way.

Right now openReadOnlySource calls sqlite3_open_v2 read-only itself and sets a 2000 ms busy timeout. Elsewhere the waits are 3000 ms for the window and parted scans, 5000 ms for the import target, and 1000 ms for backup copies. Some paths enable extended result codes and NOMUTEX and others do not. Each caller writes its own opening. I want the shared catalogue::openCatalogueFile with OpenMode::ReadOnly used here too, so the lock wait and connection settings come from one place.

That helper reports failure by throwing, probably through engineError, which derives from catalogue::Error. So I catch catalogue::Error and keep calling refuseSource(failure). That way the user still sees this function's own message rather than the engine's text. refuseSource probably throws, so the empty handle never reaches sqlite3_progress_handler. The stop hook stays as it is.

A test should check three things:
- A missing or unopenable source still produces the given failure message.
- A stop request still interrupts a long read.
- A locked source waits for the common period.